The source tree still carries its old, ported layout: flat folders such as platform, protocol, state and ui, and a main window still called frmMain. Code should sit under core, desktop and test support folders, and the window should be renamed MainWindow. Benchmarks and tests must keep building and passing after the move.

This benchmark parses a large host list, 10,000 groups of 10 hosts each, and shows it. It reaches its dependencies through the old include paths: platform/fake/FakePlatform.h, protocol/Lumeris_Commands.h, state/ClientState.h, ui/Windows.h and ui/main/frmMain.h. It opens the main window through state.frmMain->show(). Once the headers move and the window class and ClientState member are renamed, this file no longer compiles, so it has to follow the new layout. Nothing in the benchmark's logic changes.

The new paths are core/client/ClientState.h, core/protocol/Lumeris_Commands.h, desktop/Windows.h, desktop/main/MainWindow.h and support/fakes/FakePlatform.h. I sort them alphabetically, and the call becomes state.mainWindow->show(). I could keep frmMain as an alias, but that would leave the odd name in place. A full rename matches the loopback benchmark and the tests that change along with this one. installWindowFactories keeps its signature, so its call stays as it is. The check is that the benchmark builds and runs with the same work as before.